The test helper that counts folder activity treats every opening of a watched folder as a listing. A folder can be opened without being read, and tests need to tell the two apart, so they can check that typing lists no folder and opens none either.

At present, collect() counts a watched folder as listed whenever its own watch reports an event without a name that carries IN_ISDIR and IN_OPEN. That counts openings, not listings. A program can open a folder just to walk through it or to work from a descriptor, and never read its entries. It can also read a folder it opened earlier, and that reading is never counted. I want listings() to mean reading, which for a directory is IN_ACCESS on its own watch, and a separate count for openings. One map of folder events cannot answer both questions, so I keep a second map and a second accessor beside listings(), both summed by one shared helper. clear() has to empty the new map as well. The header comments need to say which counter means what.

Both checks stay limited to events without a name, so the parent's watch is still ignored. The two masks are tested independently, so one event carrying both bits counts once in each. Repeated identical events are merged, so a count above zero is only a lower bound, while zero stays exact, and zero is what the tests need. The judged-key test should expect zero listings and zero folder openings while keys are typed. That pins down that the account file is opened in the group folder found when the window opened, without touching the folder itself.